Profiler mode's method entries are tangled into the trace point instrumentation. The class file hook collects the trace point probes, adds the profiler entry probes to the same list, and rewrites the class once for both. The entry switch and the method of each probe are also kept privately, while the hooks read them from elsewhere. Profiler entries should instead be one step of the class file hook that rewrites the class itself, and it must still leave alone any method whose entry a trace point already instruments. Separately, the hook class's module can be recorded by several class-loading threads at once, and that should not race.

Today the class file hook calls AddProfilerEntryProbes with the trace point probes already gathered, and gets back a longer probe list that the caller rewrites in one go. The "is it a trace point method" test is done by scanning that shared list, both in the unfiltered loop and in AddWantedProbes. This file also owns the `on` flag and a table of jmethodIDs, allocated with calloc for kMaxEntryProbes slots. ProfilerEntryMethod reads that table on the hook's path. So the entry instrumentation has to include this header and know its id base, and the two features cannot be reasoned about apart.

I want profiler entries to run as their own pass. It takes the loading class (its JNI env, loader, name, class being redefined, and the entries a trace point pass has taken) plus the current bytes, and returns a result that carries rewritten bytes only when it added probes. That replaces the shared probe vector with a local one. The overlap test then reads `entriesTaken` from the loading class rather than the other pass's probes. The on flag, the method table, its capacity and its reservation move into armed_members, next to the other state the hooks read. Resolve and the filter setup then store through a setter keyed by the full id. ProfilerEntryMethod and kProfilerEntryIdBase leave this header. I could keep the table here and export accessors, but then the hook path still depends on this file, which is the coupling I am removing.

Reservation becomes a call rather than a pointer check. Init makes availability depend on retransformation plus a successful reservation. SetProfilerEntries and SetProfilerEntryFilter still answer JVMTI_ERROR_OUT_OF_MEMORY if reservation fails. I expect that call to be idempotent, but it still needs a look. ProfilerEntriesOnClassPrepare used to bail out when the table was null; now it bails out when entries are unavailable. The cap on new ids becomes kMaxProfilerEntries, in both the filter setup and the load-time loop.

A separate bug: HookReady reads and writes `hookModule` with no lock, and classes load on several threads at once. Two threads can both see null, and one global reference leaks or gets overwritten. I take g_entries.lock there. That is a leaf lock, and FindClass and GetModule do not run the class file hook, so the comment's rule is kept. I reword that comment to say the hook takes it on a thread that retransforms under it. The shared lock-order comment in entry and field instrumentation must now list profiler entries' lock as a leaf. It must also place the switch lock before the entry instrumentation lock, with the entry hook class's lock after it.

Edge cases to keep intact: boot-loader classes except the end mark are skipped. A class loading while a filter is active gets nothing, because wanted methods belong to already loaded classes. An empty probe list must leave the bytes untouched. When the class is not rewritten, the ids handed out to it are never entered, so nothing needs undoing. In the filtered path the lock is released before rewriting, and the unfiltered path does the same. I also move WantedClasses and the namespace close so that only public functions sit outside.

Tests should pin down several things. A method with a trace point probe keeps that probe and gets no profiler entry, both unfiltered and with a filter naming it. Entries of other methods still resolve after class prepare and after retransformation. Turning entries off and on round-trips. Many threads loading application classes at once get a single hook module and valid rewritten classes.